With an editor open and nothing changing, the plug-in keeps a timer on the host's run loop, so the host process wakes over and over for no reason. Idle editors should hold no timer at all. A parameter change made from another thread, as some hosts do, must still reach the window promptly. The editor-in-hosts test should cover both halves: no timer once settled, and a change from another thread that still shows.

Today changes that arrive off the UI thread probably reach the editor through a polling timer, which is the behaviour the fallback waker in the platform factory still keeps: wake () sets an atomic flag and a periodic timer checks it. That timer is why the run loop never reaches zero timers while an editor sits idle. On X11, when the host's run loop is present, I want a waker built on an eventfd registered as an event handler. wake () writes to the fd from any thread, the loop calls us only when it becomes readable, and no timer is needed. I keep the polling waker as the fallback when there is no run loop or no eventfd, rather than dropping it, because offscreen rendering and other platforms still need some way to wake.

Edge cases: a write to a full eventfd counter can fail, but the counter is already nonzero, so the loop still wakes and nothing is lost. onReadable has to drain the counter and take a shared guard before it calls onWake, because the callback may stop and release the waker. stop () unregisters the handler and clears the callback, and the destructor closes the fd, so the open/close cycles leave no descriptor behind.

The test case goes in the editor-in-hosts table. It opens and draws the editor, waits up to 5s for the timer count to reach zero, and captures the window. It then calls setParamNormalized (1, 0.95) from a separate std::thread, joins that thread, and requires the pixels to differ within 3s. In the run loop I also count each plug-in call so wake-ups can be measured.